If start-up fails to create the backdrop demo game, the application can still try to update and draw it every pass, or to bring it up when switching screens. Menus should keep working without a backdrop, and the backdrop should be skipped cleanly rather than using a game that was never made.

Right now RunPass checks only that demo exists and that demo->active is set before calling demo->game->Update() and demo->game->Draw(). It never checks that demo->game itself is non-null. SetUpBackdrop likewise bails out only when demo is missing. So if start-up builds the demo holder but fails to make its game, switching to a state with a nonzero backdrop level can go on to start the backdrop. After that, the update and draw paths dereference a null game. I will make SetUpBackdrop also return early when demo->game is empty, so nothing starts a backdrop that does not exist.

For the per-pass calls, I will fold the condition into one private helper, ActiveBackdrop(). It returns the game pointer while the backdrop plays and null otherwise, and I declare it in the header with a forward declaration of Game. This puts the two identical checks in RunPass in one place instead of patching each one. The null guard also comes for free, because game.get() is null when no game was made. A test should simulate a demo with no game and confirm that switching into a backdrop state and running passes still updates and draws the current screen.